When a port leads to an instrument, its terminal window caption shows only the port name and maybe the current activity. Users with several instrument-backed ports can't tell which window talks to which instrument. The caption should also name the instrument the port reaches.

Today TPortTable::SetUpAndOpen builds the caption from the upper-cased port name, adding " - " and the activity when there is one. The table sees ports only through TPortSource, which can list and check numbers and make devices, but has no way to say where a number leads. The port map knows each number's TPortTarget, so TMappedPorts is the place that can turn it into a name. I'll add a virtual on TPortSource that returns the instrument name for a number. Its default returns an empty string, so other sources and test doubles need no change. TMappedPorts overrides it by looking up the target and calling ResourceName, which probably lives with the instrument target code and still needs a look. Numbers that aren't mapped give an empty string.

In the table I'll append each non-empty part, the resource and then the activity, each behind " - ". An empty resource leaves the old caption as it was. A test should cover all four combinations of resource and activity being empty or present. It should also confirm that an unmapped number gives an empty resource.